On Windows, asking UpdateFileCopy::Make to copy a folder such as "." reports that the file was not found, which is misleading because the folder plainly exists. The error should say the path could not be opened and give the system's access-denied reason, matching the message already used for other open failures.

The test for SaysWhyAFileCannotBeCopied accepts two outcomes for ".": POSIX systems open the folder and then fail to read it, producing MsgFileNotReadable, while Windows fails at open and currently produces MsgFileNotFound. The Windows message is probably chosen by a branch in the open-error handling that treats any open failure as "not found". For a directory, the Windows open call refuses access, so errno is most likely EACCES. The fix is to let that case fall through to the same MsgFileNotOpened path used for the too-long name, which formats the file name together with std::strerror of the error. That reports what actually went wrong without adding a special case.

In the production code I still need to check where MsgFileNotFound is selected, so that genuinely missing files (ENOENT) keep that message and only other errors use MsgFileNotOpened. The test should keep the POSIX expectation unchanged. For Windows it should expect MsgFileNotOpened with "." and std::strerror(EACCES), and print the message on failure.